Notification flags, line flags, search flags and parser states are all declared with the Windows `DWORD` typedef. That ties the buffer, colourer and tests to a Windows type even where the logic is portable. We want them carried as a standard fixed-width 32-bit unsigned type, so the code and its tests build and read without Windows headers.

Right now `CCrystalTextBuffer::NotifyViews`, `SetLineFlag`, `FindLineWithFlag`, `CReplaceSession::SetTexts` and the `UpdateView` overrides all take `DWORD`. The test helpers match them: `CNotification::dwFlags`, the `States()` vectors and the parser's cookie argument. This buffer-batch test compares `summary.dwFlags` against `DWORD(NOTIFY_WIDTH | NOTIFY_HEIGHT)`. Once the field becomes `std::uint32_t`, that cast should name the same type. Otherwise the test still depends on the Windows typedef just to build the expected value.

I'm substituting `std::uint32_t` throughout rather than adding a project-local alias. It's the standard name, and its width matches `DWORD`, so bit tests such as `IsSingleBit` and `~std::uint32_t(SEARCH_UP)` behave the same. The change has to cover declarations and overrides together, or the `override` signatures stop matching. The existing tests already pin down the behaviour: the summary flags, line 1, the source pointer and no hint. Only the type spelling changes. Whether each file includes `<cstdint>` still needs a check.